Tests that launch a child test program cannot share a session bus with it today: the child always starts its own private bus daemon, so parent and child cannot see each other's services. A parent should be able to hand its bus down through OMBRELAY_TEST_SESSION_BUS.

Right now SharedSessionBus::SetUp always builds a fresh PrivateSessionBus, whose default constructor starts a daemon. It then exports that daemon's address as DBUS_SESSION_BUS_ADDRESS. A child process inherits the parent's address, but it immediately replaces it with its own, and Qt then keeps that first bus for the life of the process. The child's objects therefore land on a bus the parent never sees.

I can't simply honour an inherited DBUS_SESSION_BUS_ADDRESS. Run on its own, the suite would then attach to the developer's real session bus. So I'm using a dedicated variable, OMBRELAY_TEST_SESSION_BUS, and treating an empty value the same as unset. For this case I'm adding an explicit PrivateSessionBus constructor that only records the address and starts no daemon. SetUp picks that constructor when the variable is set and still exports the address the same way.

The destructor still kills and waits on m_daemon even when no daemon was started. That is probably harmless for a QProcess that never ran, but it needs a check. The connections the child opened must still be closed. The class comment needs to mention the handed-down bus.

A test should check three things. A spawned child sees a service the parent registered. A run without the variable still gets its own daemon. Ending the child leaves the parent's bus running.